Restore points are matched to a game only by the game folder's path. If a game is deleted and another one is installed in the same folder, the old points still show up for it, and restoring them would apply one installation's changes to a different game. Points should be shown only for the game folder they were actually made in.

Today ListRestorePoints keeps a point whenever SameGameFolder says the paths agree, so a folder recreated at the same place passes. I am recording a folder identity in each point when it is written, and dropping a point when the folder's current identity differs. Old points and systems that cannot tell report an empty identity, and the check treats that as "not replaced". The in-memory test file system has to provide this identity too, or the new check cannot be tested. In memory there is no inode, so I number each folder as it is made, in AddDirectory and in CreateDirectory. A folder made again at the same place then gets a fresh number. RemoveDirectory forgets the number. MoveFolder carries the numbers to the new paths, because a moved folder is the same folder. FolderIdentity returns the number only while the path is still a directory and empty otherwise.

I considered keying only on the path, but a path is exactly what fails to tell a delete-and-recreate apart. A counter that only grows means a number is never given out twice, which real inode numbers can be. Tests should check three things. A point made, then the folder removed and recreated, no longer lists for that folder. A moved game keeps its identity. A point without an identity still lists.